The text writer keeps its whole encoded output in memory and writes the file only on Close, so a large output needs memory as big as the file. Output should be written to disk as it is produced, without ever leaving a torn file behind.

Today TTextWriter collects every encoded byte in a vector of pieces that double up to a few megabytes. On Close it hands them all to a one-shot whole-file write. Memory therefore grows with the output. A file-at-once helper can't stream, so the platform layer needs an object that stays open across writes. I'm declaring a non-copyable TOutputFile holding the path and a file descriptor. Its first Write creates or truncates the file. Finish closes it. If a write fails, or the object is destroyed before Finish, the file is left empty rather than partial.

It has to keep the existing test hooks working: the injected write fault becomes a byte budget that later writes count down, and the in-memory files collect data and commit it only on Finish. With this in place the writer can keep one buffer of 1 MiB, larger only when a single reservation needs more room than that, and flush it each time it fills. Tests should cover a fault in the middle of the output, a writer dropped without Close (the file ends up empty), a small output, and outputs that cross the buffer size.